A batch or scan run prints whatever a database answered or a scanner read straight to the console. If a product name or a problem message carries escape sequences, a terminal acts on them: text turns red, the screen clears, a title or the clipboard gets written. When standard output or standard error is a terminal, control characters other than tab and line ends should appear as the replacement character, each stream judged on its own. Redirected output must keep the text exactly as the sources gave it. The rows also gain the six new GTIN-form columns, and the tests need to expect them.

Today the console path writes rows and messages as they come. The product name from Open Food Facts, the detail text, the problems the answer store reports, and in scan mode the raw line a scanner typed all reach standard output or standard error unchanged. Nothing stops an ESC or a BEL from landing on a terminal. The fake console already records two flags: `terminal` for standard error and `outputTerminal` for standard output. So the decision can be made per stream, and the tests can set up any mix.

The filtering belongs on the way to a terminal, not in the data. Files, pipes and workbooks must keep the exact text, since someone may depend on the real bytes, and the resume cache stores answers too. Cleaning names where they are parsed would lose information everywhere. I'm putting a small text function in a terminal console layer that the batch and scan commands both write through, and applying it only to a stream whose flag says terminal. That is why the scan command's entry point, `RunScan` with its `ScanServices`, has to go through the same console as the batch run.

The character rule needs care. Tab, CR LF and a lone LF stay as they are. A CR on its own becomes U+FFFD, because it moves the cursor back and lets later text overwrite the line. NUL, backspace and DEL are replaced. So is the C1 range from U+0080 to U+009F, which covers the single-character CSI and NEL. ESC and BEL become replacements too, but the printable rest of the sequence, such as "[31mred", stays visible. That way a reader can see that something odd came in. Letters beyond ASCII, the euro sign and an astral emoji have to pass through untouched, so the check must look at code points, not bytes.

The tests pin both halves. A table-driven test checks the text function case by case. A second test crosses batch and scan with the terminal flags in four rows: batch with both streams on a terminal, batch with only standard error on one, scan with both going to files, and scan with only standard output on one. On the batch side, the Open Food Facts name carries escapes written as JSON \u sequences, and the answer store adds a problem containing an OSC title write. On the scan side, a fake line input gives a line with escapes. The journal fails on its second append with "Disk full", so the second scanned text shows up in an error message on standard error. Each stream is checked for its visible payload, and then for having no controls except CR and LF exactly when its flag is set. A stream with the flag off must still hold raw controls.

Separately, the outcome now has six more columns after url: same_as, inner_gtin, upc, isbn10, isbn_hyphenated and issn. Every expected CSV and TSV row in this file gains those trailing fields. The US code 0823564706221 now fills upc with 823564706221. The workbook cell count should follow `OutcomeColumns().size()` rather than a fixed 13, so it doesn't break again the next time columns are added.

The headers also move into app/batch, app/scan and app/window, so the includes here follow them. The spreadsheet batch tests, the writer tests and the end-to-end column list need the same column updates. They probably need a check that nothing else still includes the old paths.